The number-reading helpers, such as wtoi, wtof, wtol, isSpace and scanNumber, live in a general runtime grab-bag. Number-text reading should stand as its own unit, so callers such as the POSIX locale services depend only on number reading and not on the whole runtime.

In the POSIX locale services, getNumberFormatItems reads the grouping item with TorRuntime::wtoi and casts it to unsigned int. That call is the only reason this file includes TorRuntime.h. The number-reading functions are moving into their own TorNumberText header, so this file should include TorNumberText.h and call TorNumberText::wtoi. The behaviour stays the same: it is still the same call and cast on items.grouping. I am not adding a local parser or reading the value some other way. Doing that would make the regional grouping parse differently from the base class's readInteger, which makes the same switch.

The same rename runs through TorLocaleServices, TorString (trimming, toDouble, toLong), the fuzz harness and the unit tests, which move to the TorNumberText suite name. No test is needed for this file itself. What matters is that the grouping value still comes out the same, and the existing regional fuzz area, which injects grouping items, probably covers that.